Uploading channels from the radio fails on radios whose listing differs only slightly from the one we expect. Capitalised labels, a colon after the channel number, a radio that never prints its way back to the main menu, or a single channel whose frequency is garbled or outside the airband all end the upload without the user's rows being filled. Instead, the upload should read the listing the radio actually gave and fill every row it can. It should leave the rows of unusable channels as they were and tell the user, in one message, how many channels were not taken.

Today the upload sends "N", then waits for the main-menu marker with failAtLimit set. A radio that never prints its way back therefore fails the transfer, even when the whole listing has already arrived in the buffer. After the carriage return, the action hands the buffer to parseChannelListing, which returns an optional list of RowWrite. Any failure becomes Result::CommunicationError and no row changes. Nothing between "everything" and "nothing" can be reported. I expect the label matching is also stricter than real radios need, probably case-sensitive and expecting a space after the channel number, so "CHANNEL 1" or "Channel 1:" is rejected.

I'll make the wait for the menu an ordinary wait that does not fail at its limit. The listing itself then decides the outcome. If every channel the rows need is present, the upload completes. If it is not, as with an endless listing of channel one, the result is a communication error rather than a timeout, and the existing UploadListing cases for that have to expect kCommError. The parser should return a result carrying both the writes and a count of channels it saw but could not take, such as a garbled "13#.000" or an out-of-range "999.999". Those rows are skipped, not fatal. The dialogue keeps that count in a member, notTaken_. After the dots stop it shows DialogueTexts::channelsNotTaken, with singular and plural wording, and then the usual "Upload Completed" status. I prefer this to rejecting the whole listing over one bad channel, because the user loses five good channels for the sake of one. I also prefer it to silently skipping, because the user would not know a row is stale.

Edge cases: the count should cover only channels that were listed but unusable. A missing channel must still make the listing fail, as the channel_six_missing case expects. The single-channel mode has to go through the same path. The message appears once, with the count, and only when the count is above zero.

The radio model needs a backToMenu field, defaulting to kBackToMenu, used in each place it currently appends that constant. A test can then replace it with text the menu marker presumably won't match. The UploadListing cases gain a notTaken message field, with helpers for changed channels and kept rows.

Over the pty, I want parameterised uploads starting from user rows and a radio listing that differ. They cover capital labels, a colon after each number, channel three garbled, channel three out of range, and a radio whose back-to-menu text is "(Press ENTER to return.)". Each must end Completed, with the "Upload Completed" caption and the port closed. The rows should equal the radio's channels, except row three stays as the user's when that channel isn't taken. Host messages should be empty, or exactly the one not-taken message.